Event codes are defined in several scattered places: the job header, the FTP download and upload headers, and a private, unnamed list inside the event handler that repeats some of the same numbers under different names. Nothing ensures these lists agree. The codes should have one shared definition that every producer and the event handler use, with their existing numeric values kept.

Right now the event handler keeps its own anonymous enum of codes it "has no name for": 500, the 515–526 parse and upload codes, 930/931, and 2082–2084 for FTP folder and file errors. Some of these are duplicates. The upload codes repeat the FtpUploadEvent enum, and 2082/2083 repeat kEventFtpNoFolder and kEventFtpNoListing from the download header. 2084 also exists there as kResultFtpNotRetrieved. The job codes live in the sink header. The same number can carry two names, and nothing makes them agree. I'll gather everything into a single core header, probably core/event_codes.h, and have the job sink header include it. The handler then switches on the shared names: kEventFtpNoFolder, kEventFtpNoListing, and a new kEventFtpNotRetrieved in place of the 2084 alias. kErrorFtpLocalFolder becomes an alias of kResultLocalFolder, so I must confirm that constant is still 913.

I'm keeping the numbers rather than renumbering because stored or logged codes may depend on them. Every use of the deleted names elsewhere needs checking, especially kEventUploadStarted/Ended/Error and kResultFtpNotRetrieved. A test should pin the values: 2082 still produces the FtpFolderError row error, and 2083 and 2084 still give Error with FtpFileOpenError.